The crossword code puts the direction names `kAcross` and `kDown` and the helper `makesEntry` straight into the shared `vantrel` namespace. These names are short and generic and do not say they belong to the crossword. Any other part of the project that wants its own "across", "down" or "makes entry" meaning can collide with them, or be confused with them. Other crossword constants, such as `kCrosswordCells` and `kCrosswordClueLimit`, already carry the crossword prefix. The direction values and the word-length check should be named the same way. Puzzle behaviour and saved files must not change.

`CrosswordDirection` is a plain, unscoped enum backed by `std::int16_t`, so its enumerators `kAcross = 0` and `kDown = 1` sit directly in `vantrel`. The same is true of the inline `makesEntry`, which returns true when a word is non-empty and no longer than `kCrosswordWordLimit`. Every other crossword constant in that header is prefixed, so these names stand out. They are probably waiting to clash with a sibling puzzle in the same namespace that wants its own across/down, or with some general "entry" helper. I would rather make the names unambiguous now than debug an overload or redefinition error later.

I considered turning the enum into an `enum class`, which would scope the names without a prefix. The code pushes back on that. `CrosswordEntry::direction` is stored as a raw `std::int16_t`. The reader calls `readInRange(in, kAcross, kDown)` and assigns the result straight into that field. The maker returns `Laid{s, kAcross}`, and tests compare against `0` in the refused cases. A scoped enum would need casts in all of those places, and possibly a change to the stored type, which risks the file format. So I will keep the unscoped enum with the same underlying values and give the enumerators the crossword prefix: `kCrosswordAcross` and `kCrosswordDown`. I will rename `makesEntry` to `crosswordTakesWord`, which also reads better at its call sites in the reader. The values 0 and 1 do not change, so the range check on read still accepts exactly what it did, and existing documents load the same way.

This is a pure rename, so every user has to follow. That means the worksheet printing, which calls `printClueList` with each direction, and `copyPuzzleText`'s `list` calls. It also means the maker's first-word placement and `tryAcross`/`tryDown`, and the reader's direction read, word counting and `last`-cell bounds check. Then come the tests. In this sheets test file, the fixture chooses a step of 1 or 20 from the direction when it writes letters into the grid. The `kSmall` table, the reading-order numbering case, the extra "x" word at cells 399 and 398, and the six hidden-word entries all spell out the direction in brace initialisers. The maker tests compare laid directions and list them in the cross cases. I still need to search the rest of the project for any other user of the old names, since a missed one simply fails to compile.

There are no edge cases in behaviour. The only subtlety is that some tests write `0` for "no direction" in refused cases. That still works because the enum converts to an integer as before. The test suite names `CrosswordAcross` and `CrosswordDown` are classes, not enumerators, so they do not collide with the new `k`-prefixed names.

No new test is really needed. The existing ones must compile and pass unchanged in meaning, because they already pin down grid layout, numbering, drawing and clue printing per direction. If anything, I could add a check that the across value is 0 and the down value is 1, since saved files depend on those numbers.